The end-to-end test for the images view only checks that pictures are requested once the view is shown. It never checks that the view actually paints anything on screen. A view that fetches correctly but shows a blank white page would still pass. The test should also confirm that the shown images view puts visible, non-white content on the display.

Today the driver can check the views only through what they report about themselves. ViewsShowTheWorkFiles compares LocationURL, Busy and PageSource against the work files, and the images test waits until the fetch count reaches one. None of that tells me whether the web view drew to the screen. A regression where the widget loads but renders white would go unnoticed. What I need is the actual pixels, read back from the display rather than from wx. So I'll take the element's window, use GetScreenRect for its place, and grab that area from the GDK root window with gdk_pixbuf_get_from_window. Grabbing the root window instead of the widget's own surface means I get what is really composited there.

Then I scan each row, honouring rowstride and the channel count, and report true as soon as any byte differs from 255. That covers alpha as well, which should be 255 when opaque. A null pixbuf counts as "nothing drawn", and I unref the pixbuf afterwards. This needs gtk/gtk.h and algorithm, plus a declaration in the driver header. Painting is asynchronous, so the images test should wait with WaitUntil for DrawsSomething(2) after the view is shown, not assert it just once.